Production message boxes today carry test-only bookkeeping: the null implementation both records every error text and prints it. Tests need a proper recording double, and the app needs an honest "no screen" fallback. The morph tests should check errors through the test double, not production code.

Today the morph data test builds a TMorphForm with NullMessageBoxes from io/MessageBoxes.h and then checks its errors list. NullMessageBoxes is production code that does two jobs at once: it keeps a QStringList of errors for tests and prints each message to stderr. Once that class becomes UnavailableMessageBoxes, which only writes to standard error and no longer keeps an errors member, this test stops compiling. So it has to switch to a double that lives with the tests.

I will include support/RecordingServices.h and use testing::RecordingMessageBoxes. That double only records into errors, and that is all this test reads. I am not pulling in the whole RecordingServices bundle, because TMorphForm takes only a MessageBoxes reference. The other morph tests and the startup tests need the same switch. The assertion stays the same: loading the hand-made start morph produces an empty errors list.